The store keys for the games-played count ("Windows") and the last name ("LastName") are typed as bare string literals at every place that reads or writes them. A single misspelling would silently split the count or lose the name. Each key should be defined once and shared by every reader and writer, with the stored text staying exactly as the first version wrote it.

In this file, StoredGamesPlayed reads the count with ReadStore("Windows"), and SaveGamesPlayed writes it back with WriteStore("Windows", …), but only when gamesPlayedRead_ is set. The same literal also appears in CountNewGame's UpdateStore lambda and in the state JSON. "LastName" is repeated in EndGame and in the same JSON. Nothing ties these copies together, so a typo in one of them would still compile and would quietly read or write a different value.

I am declaring GamesPlayedKey and LastNameKey beside the other per-user store helpers. Their values stay "Windows" and "LastName" so that existing stores still read. Every use then goes through those names, and the comments that quote "Windows" are reworded. The JSON field store_windows keeps its name, so outside readers are unaffected. A test should pin down that the count survives a save and a read through the store under "Windows", and that a missing value decodes from GamesPlayedDefaultText as before.